Opening a large pattern is slow. Most of the time goes into clearing the document's intensity and scan-time arrays. The current workaround advises huge pages on plain vectors inside the grid setup, and it relies on over-reserving and on platform calls. The grid arrays should be allocated and cleared quickly through a purpose-built container, while the tests and all other uses of the document keep working.

Today CVespiraDoc keeps m_pIntensity, m_pScanTime and m_pUndoScanTime as std::vector. SetUpGrid fills them through a local AssignZeroes helper. When an array is at least a 2 MB huge page in size, the helper over-reserves by one huge page, aligns the range itself and calls madvise with MADV_HUGEPAGE before assigning zeroes. That couples the document to sys/mman.h and wastes the reserved slack. I am moving the three members to a GridArray type. It should own that allocation concern, so SetUpGrid only calls assign and still catches bad_alloc. GridArray has to support assign, indexing, size, copy, equality and brace initialisation, because the document and the tests rely on all of them.

In this test file, expected becomes const auto, so it follows the member type. The literal that RestoreOpens compares against doc->m_pIntensity is built as a GridArray instead of a vector, since equality against a vector probably will not compile. The other tests need the same kind of edits. I am also adding a pattern reader check that m_pUndoScanTime equals m_pScanTime after reading, so that undo starts from the loaded selection.